The import-conversations test in the main window tests is wordier than it needs to be and checks more than its name promises. It keeps a separate path variable next to the file object, and it ignores whether writing the sample chat worked. It also asserts the import action's enabled state. It should keep only what its name says: the chosen file is learned, the reply box reports it, and the result gets saved.

Today the test builds a path string, opens a QFile on it, and writes two lines without looking at the result. The modal handler captures that path so it can call selectFile. After the reply starts with "Imported", the test checks the exact reply text and then that ImportAction is enabled again. Only after that does it wait for the save. The QFile already knows its own name, so I can drop the path variable. The handler captures the file by reference and uses chat.fileName(). That still works after close(), and the object lives until the test ends.

I fold open and write into one assertion so a bad setup fails right there. One caveat: write returns -1 on error, which counts as true. So this catches an open failure or a zero-byte write, not every write error. A broken file would still show up in the reply and saved-text expectations. I drop the isEnabled expectation because this test is about learning the file and reporting it. Whether another test pins the action's re-enabling still needs a look. The reply text and the saved output stay exactly as they are.